Keep-awake blocks on the desktop. Requests to keep the screen on or hold off idle suspend wait in turn for the portal or logind to answer. A portal that refuses never falls back to logind. A slow portal can leave nothing holding, or risk a second logind inhibitor. Keep-awake should not stall, should fall back on refusal, and should still say once per run why it cannot hold.

Right now keep_awake_thread calls hold_display_awake and hold_system_awake. Each returns something that is either a request or an error, and tell_once_if_refused logs that error once per run, keyed by what was asked. This assumes the answer is known when the call returns. To stop blocking on the desktop's reply, the hold calls have to hand back a request before the answer arrives. The refusal can then come later, on another thread.

So instead of checking the result I pass a callback, platform::WhyNotAwake, built by tell_once(what). It captures the string_view. That is fine because every string I pass is a literal. Log::first_time keeps the once-per-run guarantee wherever the callback runs. AwakeGrant::not_held calls it under the grant's mutex, and only while the request is still wanted, so a refusal that arrives after the thread has dropped its requests logs nothing. Dropping a request now also hands back a grant the desktop sends later, and I note that in the thread comment. The hold_display_awake side probably needs the same callback signature, and that still needs a look. Tests should cover: a late refusal after let_go stays silent, a grant that arrives after release is handed straight back, and a portal refusal falls back to logind.